The birth data model currently decides how failures look: each validation failure carries a message box icon, and the exact zone is stored as a west-positive hours/minutes correction. Presentation belongs to the program, not the data. The exact offset should be plain seconds east of UTC, so the chart can report zone and clock offset as numbers.

Right now BirthDataForm keeps exactZone as a ZoneCorrection, built in the atlas code by CorrectionOf, which flips the sign to west-positive and splits the value into hours and minutes. Readers then convert it back with MinutesEast. That round trip is awkward. It also doesn't fit a chart that wants to expose Zone() and ClockOffset() in seconds east. ValidationFailure also carries a MessageIcon, and ValidateBirthData picks Information for the two date checks and Critical for the rest. That is a display decision living in the data header.

I'll make exactZone a UtcOffset holding whole minutes' worth of seconds. The atlas will store exactMinutesEast * 60 and read seconds / 60. I'll move MessageIcon out to the message presenter, where a small function derives the icon from the check number: 6 and above inform, the rest are critical. That keeps the old mapping, including check 0 as critical. Failed loses its icon argument. The test that compared icons goes, but a presenter-side test should pin IconFor for checks 0, 5, 6 and 7. Any other code that still sets or reads failure.icon or ZoneCorrection on the form probably needs a look.